Voices whose oscillators run in lanes (no cables patched) still step their three envelopes one call per sample. Most of that time is spent in a held sustain or in silence, so this is needless per-sample cost on every voice. The wanted outcome is that a whole run of envelope values can be filled at once, with output identical to stepping sample by sample.

Today WebEnvelope only offers getNextValue, which is inline because three envelopes run every sample of every voice. The new lane path in Voice works stage by stage over a run, not sample by sample. It wants the pitch, filter and amp envelopes written straight into arrays, which it then turns into the pitch factor and the cutoff, while the amp values stay as they are. So I give the envelope a run method that writes numSamples values exactly as getNextValue would. While the stage is moving I just call getNextValue. Once the stage reaches kSustain or kIdle the value can no longer change inside the run, so I set value to peak * sustain, or to 0, and fill the rest with it.

There is one edge case. In those two stages getNextValue may also move an internal clock, and the fill skips that. I'm relying on nothing reading that clock before the next stage resets it, which the comment should state, and that probably still needs a look against noteOn and noteOff. A test should check that the run method matches repeated getNextValue calls, including runs that cross from attack or decay into sustain, runs that end in idle after release, and a run of zero samples.